Writers of large text files, such as the STL and DXF exporters, format every coordinate and integer through a printf-style path. That is slow for big meshes. We want a faster way to append numbers to a string, and it has to produce exactly the text that printf gives with "%.*f" and for integers in the "C" locale. That means a decimal point even when the process locale uses a comma, and the same rounding of ties, the same sign of zero, and the same inf/nan spellings. Without byte-for-byte agreement, switching over would silently change exported files.

The numbers module already has locale-independent helpers: FormatC, the parsers, and FormatShortest, which is built on std::to_chars. What it lacks is an append-in-place fixed-point formatter and an integer one for hot export loops. I'll add AppendFixedC and AppendIntC. std::to_chars with chars_format::fixed and a precision is specified to match printf in the "C" locale, so it gives the right rounding and ignores LC_NUMERIC without a format-string round trip. The largest double printed with "%f" needs 309 digits before the point, so a 400-byte buffer covers the usual decimals. If to_chars ever reports an error I fall back to FormatC so the output is still correct.

The test has to pin down the equivalence rather than sample a few values. I'll compare against snprintf("%.*f") for decimals 0, 2, 3 and 6. The hand-picked values cover the risky cases: signed zero, exact ties like 0.5, 2.5 and -2.5, 0.125, tiny values that round to zero with a sign, 1e300, the double max, denorm_min, both infinities and both signed NaNs. On top of those I'll add many random bit patterns, plus float-precision values at mesh-like scales, since that is what exporters feed in.

I'll run the test under CCommaLocale so the appenders are checked against a comma locale. In that case snprintf itself emits a comma for finite values with decimals > 0, so I swap that comma back to a point before comparing. The swap only happens when comma.ok() reports that the locale actually took. For integers I'll check 0, -1, 42 and the int64 extremes against std::to_string. The test needs <cstring>, <random>, <string> and <vector>, and the header declaration also needs <cstdint>.